The notepad editor's tab width can't be set. A tab is always as wide as the text box's own default, which rarely matches the 2, 4 or 8 columns code is written for. Users want to choose 2, 4 or 8 half-width characters from the options menu. The width should hold when the font is zoomed and should carry over to the next run.

Today the text box never touches tabStopDistance, so QPlainTextEdit's default applies. It is a fixed pixel distance, so it drifts away from any column count when the font size changes. I want the width held as a column count on the text box: SetTabWidth(int) and TabWidth() in the header, next to the auto-indent setting. Columns times the font's space advance gives the pixel distance. I remember the box's own distance the first time a width is set, so that 0 can restore it. A pixel value alone would be wrong after zooming, which is why I store columns. On a FontChange event, handled after QPlainTextEdit's own event handling, I recompute when a width is set.

The options object also needs to store and persist the width. The menu needs a ﾀﾌﾞ幅(&A) submenu with keyboard-driven 2, 4 and 8 choices, and none of them is checked until one is picked. The test should check that a tab-then-x lines up with x after that many spaces, both at the normal size and at double the size, and that the width survives a restart.